The presenter's API for giving the terminal away is hard to read at its call sites. step_aside takes a bare boolean, so a reader cannot tell a stop from an interruption without looking it up. The name release does not say that the program's picture stays on screen. Callers should instead name the situation they are in: handing the terminal over while the picture stays, giving it back for a stop, or giving it back after an interruption. There is also a bug to fix. A clear of the main screen that is queued but not yet shown when a stop happens must still take effect when the program takes the terminal back.

Right now the presenter has two ways out. release() leaves the alternate screen and hands the terminal over with the program's cells still painted. step_aside(bool stop) gives the shell back its screen. Inside step_aside, the flag only feeds one condition: whether give_back erases the program's own cells. That happens when stop or restore_intended_ is true and there is no text cursor. Callers pass true for a stop. The fuzzer passes a random bit. The boolean therefore hides two different intents: a stop, where the program comes back and would leave a second copy of its cells, and an interruption, where erasing depends on whether a restore was intended.

I want the public surface to say those intents by name. hand_over() replaces release(). give_back_for_stop() and give_back_interrupted() replace the boolean call. The old step_aside stays as a private helper, with its parameter renamed erase_own. The stop variant passes true. The interrupted variant passes restore_intended_. That keeps the same erase decision the old (stop || restore_intended_) expression made for each case. I considered an enum parameter instead, but two named entry points read better at the call sites and keep the policy inside the presenter.

The loop that walks queued changes and claims the main screen when it finds a kClear before any alternate-screen change also moves, into drop_changes(). retake() currently just calls changes_.clear(). If a stop arrives after note_clear but before a frame, that clear is lost unless step_aside already claimed it. Routing retake through drop_changes as well means a waiting clear still marks the screen as the program's. The following queue_clear then happens on retake. The loop must still stop at the first enter-alternate change, or as soon as the presenter is on the alternate screen, because clears there say nothing about the main screen.

This file's tests need their calls renamed. The Screen helper's release becomes hand_over, and the feeds of step_aside(true) become give_back_for_stop(). The test named for release on the main screen gets renamed to match. The fuzzer picks between the two give-back variants on the input bit. The machine class probably drops its own step_aside(bool) and the related take, hand-over and leave methods in favour of a separate hold abstraction; I still need to check that those call sites map onto the right variant.

The existing tests should pin down a few things. A stop still leaves the shell's screen with the cursor at the program's printed position. A printing program's lines survive a stop. A clear not yet shown at a stop is carried out on retake, so the rows filled with '$' come back blank. A child's output is left alone after hand_over. Separately, the new draws_something() query deserves a test showing that clears and cursor moves alone report false, while a visible character or a background colour reports true.